The song list editor still shows fixed German column headings ("BST", "DZK", "Schluss", "WTS") and a hard-coded German message for an invalid song number. These should come from the user-interface text table, so that a language file can translate them like the other captions.

Right now headings() returns literal abbreviations, and "Schluss" appears twice, under each meeting half. numberMessage() builds a quoted German sentence around the entered text whenever slotNumber() finds no number or the number is greater than songCount. The UI text table is being extended past its first 73 captions, and it gains entries for the weekday and weekend abbreviations, the closing-song heading and the invalid-list-number message. So I can take these strings from that table with uiText() and drop the literals.

I use HeadingClosingSong for both "Schluss" columns so that they stay identical. The recording defaults use the same abbreviation entries, which keeps file names and headings consistent. For the message I pass the entered text as the %1 argument, so the translation decides where the quotes go. The empty first heading and the validity check stay exactly as they are. A test should confirm that, with the built-in texts, headings() still returns six entries that match the table, and that numberMessage() returns an empty string for a valid number and the formatted text for an out-of-range one.